The map editor's main window has no way to undo or redo an edit, and almost no keyboard shortcuts. Add undo and redo with toolbar buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Escape should clear the selection, the arrow keys should nudge the selected object, and Home/End should jump to the start or end of the world. Keys that a focused text field, spin box, list or grid needs must keep working there.

Right now the window declares its tool buttons (SaveBtn, SaveAsBtn, SpeedButton3, BtnHelp) and wires the Add New and Modify pages through ConnectAddNewPage and ConnectModifyPage. Nothing declares an undo or redo action, so a mistaken edit can only be fixed by hand. The document probably already keeps an undo stack, since the shutdown path will disconnect from Document->UndoStack(). So I am adding UndoBtn and RedoBtn, public UndoClick, RedoClick, ClearSelection, NudgeSelected, XHomeClick and XEndClick, and private ConnectEditCommands, ConnectUndoStack and UpdateUndoButtons. ConnectUndoStack is the hook that keeps the buttons enabled only when there is something to undo or redo. The new code goes in a separate source file so the main window file stays manageable.

The risky part is the set of keys. Plain Left/Right/Up/Down, Home/End, Delete and Escape belong to a line edit or grid when one has focus. Window-level QAction shortcuts would steal them. To prevent that, I accept ShortcutOverride for input widgets and pass Ctrl-modified keys through. A private ScrollTo(worldX) clamps to the world, so Home/End and nudging cannot scroll past either end. ConnectUndoStack must run after the document exists, and teardown must disconnect before ReleaseScene. Tests should pin down that undo/redo reverse an edit, that the buttons enable and disable correctly, that arrow keys in a spin box still edit the value and do not nudge, and that Home/End clamp.